The main form owns every long-lived sprite directly: slider knobs and bars, the check mark, the highlight and the pointer, among others. Their creation is tangled with the form's other duties. These sprites should live in one place that the form holds. The slider tests need to keep reaching the knobs and bars once they move there.

The sprite builders are member functions of frmMain right now: CreateCheckSprite, CreateMenuSprites, CreateLockMarkSprite and the rest. Because of that, the builder file pulls in the shell form header and gameplay headers just to fill fields such as m_sprCheck. I am moving the builders onto a SpriteCatalogue, and the form holds it as m_objSprites. The paddle builder becomes a free function that fills a passed-in array, so the catalogue does not reach into the session.

A quicker option is to keep forwarding accessors on frmMain. That would hide where the sprites live and leave two names for each one. I prefer to update every user directly. That covers the slider init, drag and draw code, SetChecks, the pointer and highlight helpers, and the Hover and Press helpers in the menu dispatch.

This test fixture reads f.m_asprSliderKnobs and f.m_asprSliderBars, so it needs to go through f.m_objSprites. The test still pins down four things: each knob's centre X matches the stored volume after clamping, each bar starts at the track's left edge, each bar is never zero wide, and each bar is as tall as the track.